Importing big models is slow, and most of the time goes into merging duplicate points. Import should get much faster on large meshes and still give exactly the same result: the same point order, polygons, quad/triangle splitting, UVs and materials.

Right now the `PolygonBuilder` welds points through a `std::map` keyed on the six bit patterns of position and normal. That costs one tree node per point, plus a log-depth walk on every corner. It then gathers points, polygons, UVWs and groups in vectors and copies them into the object in `Fill`. The tree is the hot spot. A `std::unordered_map` would still allocate a node per entry, so I'd rather use open addressing over flat arrays. The slot table is a power of two of at least twice the most points possible, which keeps the load at or below half so linear probing always finds a free slot. Points keep their first-seen numbering, and the `INT32_MAX` guard stays.

To drop the extra copy, I count polygons per face ahead of time: under three corners gives none, up to four gives one, larger faces give n − 2. With that count I can write polygons and UVW records straight into the object and its tag. The risk is that the tag ends up a different size from the polygon array. So the existing mirrored-quad test should also check that the UVW tag's data count equals the polygon count, alongside the existing UV checks.